Panels, group boxes and radio groups give no notice when the focus moves into or out of their controls. Forms that check input once the user leaves a whole section have nowhere to put that check today. Containers should raise an enter event when the focus comes in from another control of the same form and an exit event when it leaves for one. A message box or another window taking the activation must not count as leaving. If the exit handler puts the focus back inside, that must not count as a fresh entry.

Today the per-control FocusTracker raises OnEnter and OnExit for single controls. A container such as TPanel or TRadioGroup has only OnClick and, for the panel, OnMouseDown. It never receives focus itself, because its children do. So the container needs its own view of where the focus is. I will hang a small QObject on each container that listens to QApplication::focusChanged and tracks whether the container is an ancestor of the new focus widget. Fire only on a change in that state, and ignore changes where the new widget is null or sits in another window. That keeps message boxes and other windows from counting as exits.

The awkward case is an exit handler that shows a message box and then calls SetFocus back into the panel. While the handler runs I set an exiting flag, so focus changes that happen inside it only update the inside state and fire nothing. The box may still hold the activation when SetFocus is called, in which case the focus change back arrives later. So after the handler returns I look at the window's focusWidget and treat the container as already inside if it is there. I also guard with a QPointer in case the handler destroys the container.

The test should walk the focus through two edits in a panel, a radio button of the group, and an edit outside. It must pin the exact order: panelEnter, panelExit, groupEnter, groupExit. Then it installs an exit handler that shows a message box and refocuses in1. A modal closer dismisses the box exactly once. Afterwards, moving to in2 must add no further panelEnter.